A scan can now pass over a frequency for the rest of that scan without locking it out for good, but the range and from-to scans only respect lockouts. They still hold on a carrier at a passed-over frequency. If every position is locked out or passed over, they either keep going or report the wrong reason. They should never hold there, and they should stop with a message that says which case applies.

Today BusyHere treats the radio as busy unless the shown frequency is locked out, and EveryPositionLockedOut answers only one question: is every in-band position from..to locked out? It has a cheap shortcut. When there are fewer lockouts than positions, some position must be free. Both helpers look only at context.options.lockouts, so a frequency passed over in this scan still holds the scan. A band made up only of locked-out and passed-over frequencies also goes unreported. I'll make BusyHere ask the context whether the frequency is excluded, meaning locked out or passed over. The yes/no check becomes a function that returns an optional reason. It is empty when something is left to scan. It gives kAllLockedOut when lockouts alone cover the range, and a separate all-passed-over message when at least one free position was only passed over.

The shortcut must count both kinds of exclusion, or it will wrongly say "something is free". Positions above s.UpperBound stay ignored as before. The callers in the range and from-to Tick need the new return type. Their stepping loops should test exclusion rather than lockout alone, and skips have to be forgotten on Start and Stop. Tests should cover three cases: all locked out gives the lockout message, lockouts mixed with skips give the passed-over message, and one free position gives no reason. They should also check that a carrier on a passed-over frequency does not hold the scan.